The commands that read files from a volume (ls, recover, and now cat) only accept --mode standard or deep, even though the parsers support an advanced recovery mode. A scan that is stopped is treated as a failure, so what it already gathered is lost. Refusals carry little detail. Warnings such as unreadable ranges or damaged records are never reported. Users need the advanced mode, partial results from stopped scans, clearer one-line errors that give the offset where a problem was found, and a short warning summary.

Today openVolume maps args.mode to Deep only for "deep" and to Standard for anything else. It treats a false return from parser->scan as fatal and prints either the parser's message or "the volume could not be read". The scan's result is not distinguished, so a stopped scan looks like a failure, and no offset is given. I want to use the ScanOutcome: for Done and Stopped, return 0, because a stopped scan's tree holds what was gathered. For the other results, fail with one line: the outcome text, else the parser's message, else a text per result. Newlines are flattened, and the volume byte offset is appended when it is non-negative.

The header comment has to say this. It should also list cat and the advanced mode. I also declare reportWarnings, so ls, recover and cat can each print fs::warningSummary once on stderr after the scan and any saves, instead of repeating the logic in each command. Tests should pin down that --mode advanced reaches the parser, and that a stopped scan returns 0. They should also check that a multi-line parser text comes out as one line with the offset suffix, and that reportWarnings stays silent when no warnings were counted.